Right now `detect_node` runs on the main thread that delivers command calls, and it waits for `node --version` with no time limit. A slow or hung node therefore freezes the main thread, possibly forever. All eight own commands should run off the main thread, and the node version check should give up after a bounded wait.

Today each entry in the own-command table carries a `RunsOn` field. `on_invoke` runs the body at once on the calling thread when the field is `CallingThread` and spawns it on `app.workers` otherwise. Only `detect_node` uses `CallingThread`. Its body calls `detect_node`, which blocks until node ends, so a slow or stuck runtime blocks the thread that delivers every call. I could keep the enum and flip that one entry, but then every command would have the same value. So I am dropping the `RunsOn` enum and the table field, having `on_invoke` always spawn, and updating the header comment to say the body never runs on the main thread.

Moving the call to a worker is still not enough, because a hung node would then pin a worker forever. So `detect_node` gets a time limit with a default. When the limit passes, node is killed along with anything it started, its version reports as null, and a message goes to stderr. The dispatch test must check that there is no answer before `on_invoke` returns and that the answer comes later from a worker. It uses a bundled fake node that sleeps briefly. The node test uses a fake that hangs with a child process, and checks the null version, the stderr message, and that the child is dead.